A parsed RPC response keeps simdjson's whole parser alive for as long as the response lives, including its working buffers. Large responses, such as a big patch list, hold far more memory than the tree they need. Only the parsed tree should stay resident, with the scratch memory freed once parsing is done.

Right now `Response::parse_padded` allocates a `simdjson::dom::parser` into `parser_` and parses into it. The root element, and later `result_`, point into the document that the parser owns internally. So the parser has to outlive the response, and it carries its own working memory along with it, sized to the input. For a large list that scratch space is dead weight for the whole lifetime of the response.

simdjson can parse into a caller-owned document through `parse_into_document`. I'll make the response own a `std::unique_ptr<simdjson::dom::document>` instead, put a local parser in an inner scope so it is destroyed right after parsing, and keep the error code in a variable so the failure message is formatted afterwards. The message text stays the same. The heap-allocated document keeps element pointers stable when a `Response` is moved. The member and its comment in the header need to change to match. A test should show that `result()` can still be read after `parse` returns, for both small and large inputs, and that a malformed input still reports the error along with the byte count.